The speed-control tests and the code and test helpers around them do not follow one formatting style. Many lines run well past the column width used elsewhere. Some `case` labels put their `return` on the same line. Several lambdas pack three or four statements onto one line. Tables are aligned by hand, and the alignment has drifted. This makes the rule tables hard to scan and review, and it means any later edit will come with unrelated whitespace changes. The files should be reformatted to the shared style with no change in behaviour. After that, running the formatter should change nothing.

Nothing in these tests is logically wrong. The problem is layout. In the speed-control test, `limits_of` lists its `case` labels flush with the `switch`, with each `return` on the same line. The `TheFirstRuleThatAppliesWins` table builds each `RuleCase` with a lambda like `[](RuleCase& c) { c.phase = logic::losing; c.limits = roll_out; c.go_back = true; }` squeezed onto a single line. Some calls are too long to read on one line: the `logic::Sequence` construction and `add_balls` in `ChainsOffTheLevelWaysKeepTheirRecord`, and the `EXPECT_EQ` with a ternary and a streamed `<< past` in `RollOutBrakesOnlyPastItsPath`. The neighbouring speed-changer source and the other test files show the same drift. There are over-long signatures, a `rule_table` packed two entries per row, and `GroupCase` and `ConnectCase` tables with hand-tuned column spacing.

The cause is probably that these files were written by hand before the formatter was applied to them consistently. Fixing them one line at a time would leave the next person to repeat the job. So I will run the project's formatter over every affected file at once and accept its output. A lambda with one statement, such as `[](RuleCase& c) { c.limits = braking_slow; }`, stays inline. A lambda with several statements gets one statement per line inside the `rule(...)` call. `case` labels get indented inside the `switch`, and each `return` moves to its own line. Long calls wrap after the opening parenthesis or between arguments.

I considered reflowing only the lines that exceed the width and leaving the multi-statement lambdas alone. That would leave the file in a state the formatter still wants to change. The first unrelated edit would then drag that noise into its review. Formatting everything now means later changes touch only what they mean to touch.

The places that need a careful look are the ones where layout could hide meaning. In `rule_table`, the comment says the order is the priority. Putting one `make_rule` entry per line must keep exactly the sequence RollIn, RollOut, SameColorConnection, BonusGoBack, BonusStop, SmallSeqs, BonusSlowing, UsualMovement, Idle. In the `cases` arrays, each expanded lambda must still set the same fields to the same values. The trailing expected values in `LimitCase`, such as `0, 0` or `go_back.max, go_back.acceleration`, must stay attached to the right `rule(...)` entry. Some tables get regrouped several entries per row, for example in `JoiningAveragesTheSpeedsAndCapsItInAChainReaction`. There I should check that no entry is dropped or merged while the rows are repacked. The trailing comments on `speed` and `balls` in `ConnectCase` only get realigned. The `SmallSeqs::applies` condition keeps its three `&&` operands in the same order.

Other files touched by the same style pass need the same treatment. These include the shared test header with `straight_main_way`, `way_across` and the fixture's `start`, and the portal test. Any other file the formatter flags should go into the same change, so the tree stays formatted as a whole and does not end up half-done.

No new test is needed, since behaviour must not change. The existing tests should pass exactly as before. They cover which rule wins for each `RuleCase`, the limits each rule sets, chains off the level keeping their record, the chain-reaction pull-back, and roll-out braking only past `path_roll_out`. The real check that this work is finished is that running the formatter again over these files produces no further changes.